The raw-socket tests for the HTTP server have grown long and repetitive. The same request texts (a health check, a capture on scale A) are spelled out again and again, socket handling is written by hand where the shared raw-connection helper already exists, and near-identical cases are separate blocks. Two parts also test what other tests already cover: the crowd of a hundred connections, and which addresses a name bind listens on, which is the Modbus server's rule too. I want this file shorter and table-driven, each case checked the same way, with no loss in what is actually checked.

Today the malformed-and-oversized test has three shapes of check. A loop covers the two 400 cases. Two separate exchanges cover the 413 cases, and only the first of those checks that the connection closed. Neither 413 case looks at the error text. The slow-connections test has the same unevenness: only the silent connection is held to the 250 ms floor on closedAfterMs. The begun-but-unfinished one and the kept-alive one are checked only for status and closure. I want one table per test, with every row held to the same assertions. So each refused request gets a status, a closed connection, and an "error" field ("bad request" or "too large"). Each slow connection gets a status, a closure, and closedAfterMs of at least 250. For the silent row I expect status 0. I am assuming that is what RawExchange reports when nothing was received, and that needs a quick look.

The hand-written QTcpSocket code, in the piecewise upload and in the drip, duplicates what RawConnection already does: connect, collect received, note closed, parse statuses(). I switch both to RawConnection. The drip check then becomes statuses() == {408}, stricter than startsWith, because it also rules out a second answer. The state check before each drip write goes away. That relies on RawConnection::write being harmless after the peer has closed, and I need to confirm that. In the piecewise upload I also drop the wait on bytesToWrite and keep only the 5 ms pause between chunks. The server should still see the body in pieces, and the final status must be exactly {503}.

The request strings repeat across the file. The health-check GET appears in several tests, and the token-bearing capture POST on scale A is built twice. I refer to them as kHealthz and kCaptureA. These presumably live with the fixture so other test files can use them, and I need to check that they exist there with exactly these bytes, including the empty body and Content-Length: 0 on the capture.

In the newcomers table, the separate closed field always equals status == 503, so I derive it from the status. That also lets me tighten the Retry-After check. It must appear when the newcomer is refused and be absent when it is seated, where today only the present case is checked. The comment on status records the rule so the table stays readable.

I take out the hundred-connections test. The "beyond the limits" test already pins down refusal with 503, Retry-After and closure under a tight GuardLimits, and that is a precise check where the hundred-connection crowd counted outcomes under the default limits. The header now says "too many at once" to match. I take out the localhost-bind half of the listen test and its QHostInfo and QNetworkInterface includes for the same reason: where a bind name resolves is shared with the Modbus server, and the comment points to modbus_test for it. I should make sure that coverage really is there before deleting mine. What stays is what the HTTP server says: the "no such address" message with "the HTTP server stays off", and the port-taken case. The server there becomes a plain stack object.

Afterwards every test should pass unchanged in meaning or stricter. The added closure checks on the 413 body case, the error text on 413, the 250 ms floor for all slow rows, the exact status lists, and the absent Retry-After are new assertions. If any of them fails, that is a server behaviour to look into, not something to relax in the test.